Several CLI test files each declare the same fixture by hand: start a simulated module on COM9, assert it came up, keep a private runtime directory, and offer a helper that builds paths inside it. The JSON test only checks that each command's output has the listed fields. The actual values of those fields (port, version, code, slot, byte count, outcome, exit) are checked in the key-command tests instead. I want one shared module fixture, and each file to own one concern. The JSON test should check that the values are right, not just that the fields exist.

Today `CliJson` is its own `::testing::Test`. Its `SetUp` calls `StartModule("COM9")` and asserts it succeeded. It holds a `PrivateRuntimeDir` and a `std::unique_ptr<SimulatedModule>`, and `Path` joins a name onto the runtime directory. The transfer and key-command fixtures repeat the same boilerplate. In `KeyCommandsInSuccessAndFailure`, each command goes through `Checked`, which already returns the parsed document. The result is thrown away, so the test only knows that the listed fields are present, that keys are in snake_case, that `ok` agrees with `exit` and that `exit` is the program's status.

I'll move the shared setup into one fixture in a new header and make `CliJson` an alias for it. It has no members of its own, so an alias is enough, and the transfer and key-command fixtures can derive from it. The shared fixture has to provide `module`, `runtime` and probably `Path`, because this file and the transfer tests rely on them. I still need to check whether anything in this file used other helpers from the old support header that the new header must keep exporting. The key-command tests are dropping their own JSON test, so its value assertions move here. Otherwise they would simply be lost.

The test should pin the following values. For `version`: `port` is "COM9", `exit` is 0 and `version` is "102.003". For a read of channel 1, key 1 holding the single byte 0xAB: `code` is "AB", `slot` is 1 and `bytes` is 9. Here `bytes` counts the whole reply (header, code and CRC), not just the code. That is easy to misread, so it deserves a comment. An empty slot should give `exit` 1 and `outcome` "Key empty!". A send from a filled slot should give `exit` 0 and `outcome` "Send Ok!". The failing send of slot 2 keeps only the field check.